A prefix-and-terminator reply can today only be delivered as text, built through the Latin-1 conversion. Some callers need the matched reply's raw bytes instead. They want the same matching rules and the same read-index advance, without converting to a string and back.

The ring view gives text only through latin1Text, which returns a QString cut at the first zero byte. matchPrefixText decides the match and builds that string in one step. To offer a bytes variant I first split the decision into a helper that reports the text's offset and length and moves the read index. The text and bytes entry points then share it, and the matching logic has only one copy. On the view I add a templated copyText that appends into any container with append(const char*, int). It behaves like latin1Text: it clamps `from` and `n` to what has arrived, stops at the first zero byte through find, and splits the copy in two when the span wraps past the end of the ring.

The bytes entry point clears its output before copying, so a reused buffer holds only this reply. A test should pin down three things. A reply whose text wraps around the ring end arrives in order. A zero byte inside the text truncates the bytes exactly as it truncates the string. An offset at or beyond the available bytes leaves the output empty. Callers that want bytes still need to be switched over, which probably means touching the reply table or pass code.